The viewer pane can show pictures and delete them, but its rotate-left, rotate-right and save buttons do nothing yet, and there is no way to hide or protect selected pictures from this view. Users need to turn thumbnails, save the selected pictures to a folder they choose, and set or clear hide and protect on them, without leaving the viewer.

Today CViewerView takes its outside work through ViewerViewServices: box, text, suspendDeviceCheck, resumeDeviceCheck and removeFiles. Only delete is wired through them. To save, I need a folder chooser that returns an empty string on Cancel, a way to ask what kind of drive the destination is, a check that its status can be read, and the save job itself. Attributes need a job that takes the kind (2 hide, 1 protect) and on or off. Putting each of these behind a std::function keeps the view testable with fakes, the same way removeFiles already is, so I add them as service members rather than calling the platform directly. Rotation needs no service, because it works on the model's items.

The public API gains RotateSelected(direction), where 1 turns clockwise and 3 counter-clockwise, plus SaveSelected and SetAttribute(kind, on). A turned thumbnail swaps width and height, so it has to be centred again in its cell. For that the model needs a RecentreSelected. Saving stops the worker threads and remembers the chosen folder in repFolder. Tests should check several things. Cancel saves nothing. A CD-ROM or unreadable target shows a refusal box, and a good folder triggers exactly one save and updates repFolder. A turned thumbnail recentres. A NotFound result from the attribute job asks the user before doing anything else.